When a lease of a single MAC address fails because nothing is free, the refusal reads "no run of 1 free addresses in …", which is awkward. The message should read naturally for one address, keeping the "run of N free addresses" wording for larger counts.

In Ledger_grant, when Lowest_run finds no suitable block in lease.range, the code refuses with code "-n" and the format "no run of %zu free addresses in %s-%s", filling in count and the colon-formatted range bounds. The wording assumes count is greater than one, so a request for a single address produces "run of 1 free addresses". I want "no free address in A-B" when count is 1 and the existing "no run of N free addresses in A-B" otherwise.

The smallest fix is to build the prefix and plural suffix as %s arguments inside the same Fault_refuse call instead of branching into two calls. The prefix is a temporary std::string whose c_str() is passed along. That is fine because the temporary lives until the end of the full expression, which covers the call. A test should grant count 1 and count 2 from a fully used range and check both messages exactly.